Debug tracing is too chatty and too costly. Today every trace text goes to stderr unless FENNICK_TRACE names a file, so a normal run prints trace lines nobody asked for, and the text is formatted even when nobody reads it. Tracing should be off unless asked for. FENNICK_TRACE set to a file name writes to that file. Set to "-", it writes to stderr. Unset or empty, it writes nothing. A file that cannot be opened should be reported once and leave tracing off. Code that builds its own trace text should be able to ask whether anyone is listening.

Right now `DebugTrace` always formats its text and writes it to a sink, and that sink falls back to stderr when FENNICK_TRACE is unset. I want "nobody listens" to be the default. The listeners are a file named by FENNICK_TRACE, stderr when the value is "-", or a live `TraceCapture`. `TraceCapture` should also hold back the sink while it lives. I'm adding `TraceEnabled()` so callers that assemble trace text in pieces can skip that work. If opening the file fails, the trace should print one "FENNICK_TRACE: cannot open <path>" line to stderr and then stay silent. Falling back to stderr there would bring back exactly the noise I'm removing.

FENNICK_TRACE is read once per process, so a normal test can't try one value after another. I'll use a table of death tests with the "threadsafe" style, so each case sets or unsets the variable in a fresh process. Inside the child I call `DebugTrace("trace line %d\n", 7)` and exit with code 1 if `TraceEnabled()` is true, else 0. The parent then checks three things: the exit code, a regex against the child's stderr, and the contents of a temp file. The file is removed before each case and again at the end. The cases are unset, empty, "-", a real temp path, and a path under a directory that doesn't exist. For that last one I expect the complaint on stderr and tracing reported as off. This needs the cstdio, fstream and sstream includes.

For `TraceCapture`, the test has to cope with the variable possibly having been read already in this process, from whatever value it had then. So I won't assert that tracing is off beforehand. I'll only check that tracing is on while a capture lives and returns to its earlier state afterwards. The existing multithreaded capture test should keep passing unchanged, but callers that relied on default stderr output probably need a look.